VolumeControl, KeyboardPoll and the SavedRecords bundle all hold a mutable reference to PlayerState, even though they apparently only read it. Their declarations should say they are read-only, so it is clear who can change player state and the compiler catches accidental writes.

VolumeControl takes a PlayerState& in its constructor and stores it as state_, next to several references that are already const: PlayerSettings, OpenFile and WheelSeek. Helpers like Options() and File() are const, and as far as I can tell the class only reads the player state. A non-const reference suggests otherwise and gives writes permission they never use. I tighten the parameter and the member to const PlayerState&, and I make the matching edit in the out-of-line constructor definition. I do the same for KeyboardPoll's constructor and member and for the state field of SavedRecords, so that all the readers are handled together.

The compiler is the real check here. If any VolumeControl, KeyboardPoll or SavedRecords code does write to state_ or calls a non-const member on it, the build fails. That call site then needs a look, not a cast. Callers passing a mutable PlayerState still bind without change. No behaviour changes, so the existing tests and a clean build are what I rely on.